The library clean-up commands ("Usuń nieistniejące wpisy z biblioteki", "Usuń statystyki") do their work silently. Afterwards nothing can tell which albums were dropped from the index or which artists disappeared with them. Callers need that information so they can report it to the user or update other state. The clean-up should say exactly what it removed, in the order it removed it.

Right now VerifyLibrary walks every artist in the index, collects the stale entries for each one, and calls index.DropStaleEntries(artist, stale). The result is thrown away and the method returns void. RemoveStaleEntries and RemoveStatistics wrap it and return nothing either. The knowledge of what went is lost at the point where it exists. Rather than have callers diff the index before and after, I'll have VerifyLibrary build a report while it walks: a struct holding the removed albums, each paired with its artist, plus the list of artists whose section was dropped. Inside the loop, each stale TIndexEntry is appended with its artist. The artist is recorded when DropStaleEntries returns true. I still need to confirm that this return value means the artist's section went, and that it covers an artist who held no albums at all.

The report is returned after the final progress step and pause. If the walk throws, the existing rethrow carries on and no partial report comes back, which seems right. RemoveStaleEntries keeps its tree reset and then returns the report. RemoveStatistics forwards it. The header needs the new types and the LibraryIndex include. A test should check the order of the removed albums, their artist pairing, and that an artist is listed only when its section is actually dropped.